In network play with rollback, frames played again leave the key recording wrong: their keys are not recorded, and recording lines are not held and confirmed per frame the way trace and snapshot lines are. The recording should match a run without rollback, with or without a snapshot file.

Right now WriteSnapshotFrame bumps record.frame and calls the listener, then returns at once if there is no snapshot stream. When frames are being held, it parks the snapshot line with HoldSnapshotLine. So the per-frame hold only hears about a frame when a snapshot file is open. That was enough while only snapshot lines were held per frame. But the recording is now meant to run during replays. Key observers will fire even while resimulating, and the recorder's clock will be saved, restored and advanced at each replayed wait. Its lines therefore have to be held per frame too, and the held frame must close every frame whether or not snapshots are written.

So in the holding case I end the held frame unconditionally through EndHeldFrame. I pass a pointer to the snapshot line when a stream exists and nullptr when it does not. I build the line only when it is needed. Outside holding, the frame only writes directly when a stream is open, as before. EndHeldFrame's handling of a null line still needs checking. A test should run rollback with a recording and no snapshot file, and check that the confirmed recording equals an unrolled run's.